In the pipe diameter data form, creating a new material changes where later edits go, even when the user backs out. After I add a material (for example "Cu"), leave the new-material panel and cancel the material chooser, the grid still shows the table I was on (Steel_ANSI_Sch40). But a size I add next may not go to that table's user file. It should: it belongs to the table on screen, not to the material just created. The standard ".trpi" file must stay untouched, and the new material's file must hold only its own entry.

The existing test covers the two steps in separate sessions of the form. The first session creates the Cu material and cancels out. The second session opens fresh, removes a standard size and adds a user size. Because each session starts clean, the test never checks the case that matters: adding a size in the same session, right after a material was created and the chooser was cancelled. As far as I can tell, saving a new material probably updates the form's idea of the loaded table to the new material's file. Cancelling the chooser then brings back the old grid but leaves that target behind. So the screen and the file that receives writes no longer agree.

The fix I want is narrow. The table the form writes to should change only when the user actually picks a material. Creating one, or cancelling out of the chooser, should leave the previously loaded table as the target. I could instead restore the previous file name when the chooser is cancelled. That patches one exit path, though, and leaves other paths through the new-material panel open to the same drift. Keeping the target fixed until a real selection seems sturdier. I still need to check the form code to see exactly where the switch happens today.

The test has to see which table is current. It needs a way to read the loaded file name from the form. If no such accessor exists, I will add a small read-only one.

I will restructure the test so the size is added in the same session as the material creation. After Click(f.ChooseMaterialCancelButton), the loaded file should be "Steel_ANSI_Sch40.trpi". Adding the 200 mm size should bring PipeCount to 4, since no standard size has been removed yet. Entry 4 should report PipeFileUser, and its inner diameter should still be 0.184, the outside diameter less two walls. After the form closes, several things should hold. The folder should still contain only "UserMaterialCu.trpi" among user materials, with its header and single Cu row as before. "Steel_ANSI_Sch40.trpi" should equal the original sch40 bytes. The ".trpiu" file should have two newline-terminated lines and contain the 200 mm value in inches (7.874016). The splash text should still be posted.

The removal check then moves into its own session. Removing row 1 is a standard size, so the form should ask for confirmation. PipeCount drops from 4 to 3, and the grid stays on row 1. Afterwards the ".trpi" file loses the 80 entry and keeps the 100 entry, and the ".trpiu" file must be byte-identical to what the add step wrote. That confirms removing a standard size touches only the standard file. The "Add new pipe data" confirmation dialog now has to be expected in the first session rather than the second.

One edge case is order. The user-file assertions sit after the material assertions, so a write that went to the Cu file instead would show up in two ways: as extra content there, and as a missing ".trpiu" line. I do not assert the Cu file's exact line count, so the ".trpiu" and PipeFileUser checks carry most of the weight. The removal session then shows that the added size survives a reopen under the right table.